In the desktop's volume mixer (GNOME's or KDE's sound settings, pavucontrol), the game's sound cues show up under SDL's defaults. The application is named after the executable, the stream is called "Audio Stream", there is no icon, and there is no role. Players can't easily tell which slider belongs to the game. The stream should appear under the name the desktop menu shows for the game, with the game's icon, a meaningful stream name, and the "game" role. The program that owns the player should be able to supply these, and any PulseAudio or SDL settings the user has made should still win.

Today the Impl constructor takes only the directory callback. When the audio thread starts SDL, it sets SDL_HINT_NO_SIGNAL_HANDLERS, calls initSubSystem(SDL_INIT_AUDIO), and opens the device. Nothing tells SDL what to call the stream, so SDL's sound-server drivers fall back to the executable name and "Audio Stream", with no icon and no role. I want the owner of the player to pass in a MixerIdentity holding the application name, icon name, stream name and role. The Impl keeps it as a const member, next to m_directory.

SDL 2.26 has hints for the app name, the stream name and the stream role. I set these on the audio thread just before initSubSystem, because that is when SDL connects and reads the name; the stream name and role are read when the device opens. I skip empty fields so that SDL's defaults stay in place, and a small setHintIfGiven helper keeps that readable. Setting the hints at normal priority means a user's SDL_AUDIO_DEVICE_* environment variable still takes precedence.

The hints don't cover everything. SDL has no hint for the icon, and it passes the role only to the PipeWire protocol. The PulseAudio path, including PipeWire's Pulse server, would lose both. libpulse does add every PULSE_PROP_<key> environment variable to its connection's properties, so a free function exportMixerIdentity sets PULSE_PROP_application.icon_name and PULSE_PROP_media.role. It passes setenv's overwrite flag as 0, so a value the user has already set survives. This needs <cstdlib>. I keep it outside the player because setenv races with any thread that reads the environment, and the player starts its own thread. Doing it on the audio thread, or in the constructor after QApplication exists, would be the obvious place but the wrong one. main() has to call it first, while the process still has one thread.

In main, the role should be "game" and not "event", because mixers fold event streams into one "System Sounds" slider with no name or icon. The icon name is the desktop file id. The application name should follow the menu's entry: walk QLocale::system().uiLanguages(), take "Quillet" as soon as one is English, and stop at C. The header's constructor gains a defaulted identity parameter, so existing callers compile unchanged. For tests, a fake SDL wrapper should record that the three hints are set before initSubSystem, and that an empty field sets no hint. A second test should check that exportMixerIdentity leaves an existing PULSE_PROP_ variable alone and sets nothing for empty fields.